Embedded EMF and WMF pictures in Visio drawings are currently turned into bitmaps at import. That rasterisation happens at 96 pixels per inch of placement and is capped in size. EMFs larger than 50,000 bytes are skipped entirely, with only a warning. The result is that large vendor stencils such as rack diagrams vanish, and zooming makes the remaining pictures blur. Any words drawn inside those pictures also can't be found by search. Pictures should stay sharp at any zoom and large metafiles should load. When a picture fails to load, the warning should say why, not just that it failed.

Today VisioRenderer::drawGraphicObject works out a target size from the placement. It multiplies width and height by 96 and passes the result through capRasterSize. It then asks VisioImage::loadFromBase64 for a QImage of that size and stores it in record.image. For EMF, loadEmfSvgData converts in process but refuses anything over 50,000 bytes, warning "EMF too large for in-process conversion". A real stencil with embedded bitmaps easily exceeds that, so the shape simply disappears. When loading fails, the warning only says "Failed to load image:" followed by the MIME type, which gives no hint whether the header was missing, damaged or truncated.

The underlying problem is that the renderer commits to pixels at import time. A 2 x 1 inch placement becomes 192 x 96 pixels forever, and an 800 x 600 picture is frozen at that size. I'd rather keep metafiles as vectors in the record, an object that can be drawn at whatever size the view needs and that also remembers the text runs it contains. Raising the byte limit would only move the cliff. Raising the 96 dpi figure would cost memory and still blur eventually. A vector record settles both, and it lets search reach words inside pictures.

So drawGraphicObject hands the data, format and placement size to a loader. The loader fills the record and reports an error string. If the string is empty the old message stays. Otherwise the warning becomes "Failed to load image:" plus the MIME type, " - ", and the reason. For a WMF whose placeable header is not followed by a valid metafile header, that reason is "no metafile header". For EMF whose header is wrong or claims more bytes than exist, it is "not an EMF picture, or its header is damaged". The badPictures tests have to expect those longer messages. The 200-byte junk EMF and the 60-byte truncation of tinyEmf both hit the header reason.

Rasterisation doesn't go away; it moves to the point of drawing. A vector picture asked for 96000 x 48000 pixels still has to respect kMaxRasterSide and keep its aspect ratio. rasterSizeCap should therefore check the vector's toImage at that absurd size and expect kMaxRasterSide by kMaxRasterSide / 2. It should stop asserting on record.image dimensions. The capRasterSize cases themselves are unchanged, and so is the check that an SVG with an absurd declared size gets capped.

In emfPictures, both EMF placements must come back with vector set. The first must have a null image and a rect of (1, 1, 2, 1), so nothing is rasterised at import. The 50,000-byte boundary tests go, since that limit no longer exists. A separate picture test should load a file of about 600 KB and check that it stays vector, keeps its text and draws correctly. loadEmfSvgData on an empty array must still fail.

Other pieces still need a look. The view needs a graphics item that paints the vector record. Search has to match the record's texts and focus the picture on a hit. Saving or export code that reads record.image directly may now find it null for metafiles and will need to fall back to rendering the vector.